When the viewer clicks or presses a key to start a show in the browser, the show's clock starts at once. The browser only starts the WebAudio sound a moment later, so the first part of the show runs without its sound, or the picture and sound drift apart. The show should wait until the sound actually runs before it starts. If the sound never comes, it should start anyway after a short fallback.

Right now TakeGesture calls ResumeAudio, then immediately runs pageClock and wakes the tasks. On the web side, tess_resume_audio calls context.resume() and ignores its promise, swallowing any error. So the clock starts before the AudioContext has reached 'running'. The cause is that the resume is asynchronous and the C++ side has no way to learn when it finishes. I'll give ResumeAudio a plain function-pointer callback. The JS calls it through wasmTable.get once the context is already running, once resume settles (either resolved or rejected), or when there is no AudioContext constructor at all. A 300 ms timeout also calls it, and a `called` flag ensures it fires only once. I prefer a callback to polling context.state from C++, because the promise already tells us the moment the sound runs. The timeout covers browsers where resume hangs.

The header comment for ResumeAudio needs updating to match. On the caller's side, a soundRuns flag gets cleared in TakeGesture, and the callback starts pageClock, sets the flag and wakes the tasks. WaitForGesture must also keep waiting until soundRuns is true, not only until the gesture is taken. Otherwise the note would vanish and the show would proceed before the sound starts. A test should check that the callback fires exactly once in every path: already running, resume resolved, resume rejected, no context, and timeout. It should also check that the clock does not advance before the callback.